When a restore is refused after unpacking and its unpacked files cannot be removed, the program writes a journal stage for a restore that never began. It may even create the data folder to do so, while telling the user the data were not changed. The start-up and the next restore then need special handling for that stage. I want a refused restore to write nothing to the data folder or the journal. It should try to remove its unpacked files and, if they stay, tell the user where they are.

Today a refused unpacking goes through removeRefusedUnpacking(). If removeTree() on staging() fails, it calls abandon(), which runs os::makeFolders on the root and records Stage::Abandoned, named "porzucone-rozpakowanie". Three places then deal with that stage. finishOrUndo() removes the staging tree and the journal file and returns Outcome::Nothing. przywroc() clears it before unpacking again. finishRestore() prints its own message when that removal fails. So a refusal that reports "Dane nie zostały zmienione" can still leave a new root folder and a journal file behind, and the journal format, the stage table and the start-up path all carry a fourth stage for something that changed nothing.

I am dropping the Abandoned stage, abandon() and removeRefusedUnpacking() from the journal. In the restore code, a small local helper removes the staging folder and returns either "" or the sentence saying where the files stay. The journal keeps only the three real stages. finishRestore() goes back to checking just for Clearing, and przywroc() loses its pre-clean step. The obvious alternative is to keep recording but skip making the root. I am not taking it, because it would still write a journal for a restore that never started. One consequence needs a look: leftover staging without a journal now takes the existing "unpacking cut short" path in finishOrUndo(), so I have to check what that path tells the user. The test built around holdAgainstRemoval goes, along with the <cstdlib> include. A replacement test should pin down that a refusal leaves the root's files and the journal's stage untouched.